PersistentPoint stores its x and y through a generic positional-field base. Values are read and written by index (0 and 1), so the tie between each coordinate and its stored key ("__x", "__y") is implicit and easy to break. I want it rebuilt on the plain persistent-data base, with each coordinate held as a named member bound to its key. Stored data and defaults must stay the same, and the result should match the sibling point, size and colour types.

Today the adopting constructor hands PersistentFields a list of two reals, "__x" and "__y", both defaulting to 0.0. value() builds a Point from realAt(0) and realAt(1). setValue calls setRealAt for x and then y, keeps the first result, and returns true only if both writes succeed. Both writes are always attempted. Position carries all the meaning. I am moving the sibling types (ArtboardPoint, Size, Color, ArtColor) the same way, so Point should follow the shared pattern. It will derive from plat::PersistentData with PersistentDataType::Point, build a member view over the adopted node, and hold x_ and y_ created through realMember against their keys with the same 0.0 defaults.

Those members are now owned raw pointers, so I need a destructor that deletes y_, x_ and then view_. I also need to check that the header declares it, swaps the base class and declares the members. Copying probably has to be disabled there, or the pointers would be freed twice. value() reads through realOf. setValue goes through writePair with both keys, and it should keep the old contract: both coordinates written, false if either write fails. A test should pin three things: an adopted node that lacks the keys reads as (0, 0), existing "__x"/"__y" values round-trip, and the value-and-key constructor writes both coordinates under those exact keys.